The profile page and the group info page each build the same photo block by hand: a round avatar, a green camera button on its lower corner, a label that previews a freshly picked photo, and a "Remove photo" text button below. Each page keeps its own copy of the avatar radius, stylesheet, tooltip wiring and show/hide logic, so the two already drift and any fix has to be made twice. I want that block defined once and reused by the profile page, with the same look, object names, translations and behaviour (preview, remove visibility, disabled while saving) as today.

Today the ProfilePage constructor builds a fixed-size box of twice kAvatarRadius (64) on a side, places a UserAvatar named "profileAvatar" and a hidden QLabel named "pickedPhoto" over each other inside it, and puts a 40 by 40 QToolButton named "pickPhoto" in the corner with a hard-coded stylesheet, a camera icon and a language-aware tooltip and accessible name. Below it comes a QPushButton "removePhoto" styled as a text button. redraw() then swaps the label and the avatar depending on whether m_picked holds a value, sets the preview pixmap, feeds photo and name to the avatar, decides whether "Remove photo" is visible, and re-sets its text on every redraw. The group info page carries its own copy of the same block with its own kAvatarRadius, which is why I want one shared widget.

I am moving all of that into a PhotoHeader widget that owns the avatar, the picked-preview label, the camera button and the remove button, exposes them through avatar(), camera() and removeButton(), and takes a showPicked call with an optional image so the page no longer toggles two widgets itself. The radius becomes PhotoHeader::kRadius, and decodePreview sizes its preview from it, so the preview keeps matching the circle. I keep the page owning the decisions that are about its data: what photo and name the avatar shows, whether remove is visible given m_photo and m_removePhoto, and what clicking camera or remove does. The header only owns look, layout and translated text.

I could have factored out a free function that builds the pieces and returns them in a struct, but the block also needs its own language-change handling and the swap between preview and avatar, which fit a widget better. The header gets the column's spacing as an argument because the avatar and the remove button used to be two items in the column with its 8-pixel gap between them; now they sit inside one widget and the gap has to be reproduced there. The page adds the header without the AlignHCenter it used for each piece, so the header probably has to center its contents itself; I still need to check that against the old layout.

Some things move with it. The remove button's "Remove photo" text and the camera's tooltip and accessible name now have to come from the header, including when the language changes, since redraw stops setting the text and the page drops its language-change hook for the camera. The object names "pickedPhoto" and "removePhoto" are no longer set by the page; "profileAvatar" and "pickPhoto" still are. Tests that look widgets up by the other two names will break unless the header sets them, which still needs a look. In the page's header file the members m_avatar, m_pickedPicture, m_camera and m_remove collapse into m_header, and the QToolButton and UserAvatar forward declarations give way to one for PhotoHeader; QLabel stays for the counter.

The saving state still disables the camera and remove buttons, now reached through the header's accessors, along with save, log out and delete. The edge cases are a picked photo over an existing one, a picked photo with the existing photo marked for removal, and no photo at all: remove must show in the first two and hide in the last, and the preview must cover the avatar only while a pick is pending.

A test should pin down that clicking the camera starts pick and clicking remove calls removeCurrent, that the preview label is visible exactly while a pick is pending and the avatar otherwise, that remove's visibility follows hasPicked or a kept photo, that both buttons are disabled while saving, and that the decoded preview is 2 * kRadius device-independent pixels on a side.